The plug-in SDK layer still lives under a `max` namespace, with a few helpers under a separate `ko` namespace, and its headers sit in a `frame/` folder. The layer is our own host API now and serves Pd, so these names mislead readers and plug-in authors and split one API across two namespaces. I want the whole SDK under the single namespace `kosdk`, which plug-in code will write, with its headers in an `sdk/` folder and the main header given a host-neutral name. The Pd adapter, the core and the tests should all use the new names, with no change in behaviour.

This file is the Pd side of a plug-in class. It maps a Pd `t_object` to the plug-in's record through `record_of`. It fits float, bang and list methods to the handlers each class has resolved. It creates instances through `kocore::create_instance`, wires outlets and proxy inlets in `finish`, and frees everything in `on_free`. Every one of these steps names SDK types as `max::Object`, `max::Class`, `max::Instance`, `max::Outlet`, `max::Symbol` and `max::Atom`, along with the function-pointer aliases `max::bang_fn`, `float_fn`, `long_fn`, `gimme_fn` and `free_fn`. It also calls `ko::to_long` from `frame/truncate.h`. So the file mixes two SDK namespaces and points at a folder whose name no longer says what it holds.

The problem is naming, not behaviour. `max` suggests we are bound to another host's API, and it also reads like `std::max`, which this file uses in `make_pd_class` to size the record. Then there is the `ko` namespace, which holds helpers like `to_long`, `handler`, `setup`, `addmess` and `assist_texts` that belong to the same SDK. Plug-in authors end up writing both prefixes for one API. Folding everything into `kosdk` and moving the headers to `sdk/` gives one place and one prefix. `maxapi.h` becomes `host_api.h`.

I could add a namespace alias so that `max` keeps working during the move. That would keep the confusing name alive and invite new code to use it. A clean rename across the adapter, the core and the tests is mechanical and leaves nothing half-done, so I'll do that. The core and adapter hooks, `kocore::adapter::class_set_up` and `name_added`, keep their names. Only their parameter types change.

Nothing about layout or dispatch should move. `kRecordOffset`, the `Header` struct and the reinterpret casts between Pd symbols and ours stay the same. Only the spelled-out type names change. The casts of `methods.on_float().fn` and friends to the handler pointer types must still pick the same aliases. That matters because `float_to_double` and `float_to_long` depend on calling through the right signature. The `Instance` struct that holds `outlets`, `proxies` and `gemlist` moves from `namespace max` to `namespace kosdk` in the Pd header. The declarations there, such as `add_creator`, `atom_from_pd` and `atom_to_pd`, have to match the definitions here. One thing needs a look: the header declares `make_pd_class_of` while this file defines `make_pd_class`. That mismatch predates the rename, but it is worth checking while I'm in these declarations.

Beyond this file, every include of `frame/...` has to become `sdk/...`. That covers at least the core rules header and the test harness. Every `max::` and `ko::` use in the core, the Pd adapter, the Gem glue and the test plug-ins has to become `kosdk::`, including the `A_GIMME`, `A_LONGARG`, `A_FLOATARG` and `A_CANT` argument constants and the `setup`/`addmess` templates. A leftover `max::` anywhere will surface as a compile error, which makes the rename easy to finish. A leftover `ko::` that happens to still resolve would be worse, so I'll grep for both prefixes afterwards.

For tests, the existing probe plug-in is rewritten against `kosdk`. It should keep passing unchanged in what it asserts: a bang sending on the right outlet and then 7 on the left, typed messages with default arguments, the relay, deferred low-priority delivery, assist texts, and a creation with one argument failing. Whole floats must still reach the int handler via `whole_long`, and float-to-long must still truncate. The suite passing with only names changed is the pin I want.